The default colours in the gallery options are written as opaque decimal numbers such as 10526880, so nobody can tell which colour each one is. They should read as the colours they are, and the comment should say how the file stores them.

The Colour type is a std::uint32_t that holds red in the low byte, green in the middle and blue in the high byte. The defaults in GalleryOptions under "Colors" are decimal literals: 16777215 for PageBkgd and CellBkgd, 0 for Text and BannerText, and 10526880 for TableBkgd. The values are right, but a reader has to convert them by hand to see white, black and a mid grey. I want to write them as hex, 0xFFFFFF and 0xA0A0A0 and so on, because each byte pair then maps straight onto a channel. Those hex values equal the old decimals, so the defaults do not change.

The comment also needs to spell out the 0xBBGGRR order, so nobody reads the hex as RGB. It should note that the file writes the value as a decimal number, so anyone looking at the persisted text is not puzzled by the mismatch. The reading and writing code probably stays as it is, but it is worth a look to confirm it still emits decimal. A test should check that a default GalleryOptions writes out the same decimal values as before.